An installed vorlen behaves badly today. It looks for its plug-ins under the shared assets folder instead of under the library directory of the install prefix. It writes into the executable's folder whenever that folder is writable, even when that folder is a prefix's bin/. The default skin also counts as a read-only asset.

An installed copy should find its assets and plug-ins relative to wherever its prefix now lives. It should never write into the prefix, and it should keep its writable files (including the skin and plug-in settings) in the user's data folder. Portable and build-tree copies should keep working as before.

Right now ProgramFolders has only home and assets, and pluginsFolder() is simply assets plus "/plugins". So the plug-ins always sit inside the assets folder. That fits the build tree and a portable copy, but not an installed layout, where the plug-ins belong under PREFIX/lib and the docs under PREFIX/share/vorlen. Home resolution also takes the executable's folder whenever it is writable, so a user-owned prefix would get vorlen.ini written next to the binary.

I'll give plug-ins their own field, plugins, and drop pluginsFolder(), so each layout says where they live instead of deriving it from assets. The resolver then picks one of three layouts. First, a folder beside the executable holding plugins/ or Doc/ supplies everything and is also the home when writable. Second, an executable in PREFIX/bin uses paths relative to the prefix and never writes there. Third, a lone executable falls back to the configured prefix's assets. $VORLEN_HOME overrides the home in every layout; otherwise the home is ~/.local/share/vorlen unless the layout says otherwise. vorlen.vsk moves to home because it is written.

Callers must change too. The core's PluginsFolder() has to read the new field, and the test fixtures have to set plugins explicitly. A test should start an installed binary the way a desktop does: with no VORLEN_HOME and with XDG folders redirected into a scratch folder. It should then check that nothing lands in the prefix and that the plug-ins load from lib.